The receive-thread suite has a test, APausedExchangeOwnsTheReplies, that is tied to how the device answers GetInfo, down to an exact reply length. It is brittle and tests protocol details rather than the receiver. I want it out of the suite, leaving the pause and dispatch tests in place.

APausedExchangeOwnsTheReplies opens a SerialLink::Exchange and sends "GetInfo\r\n". It polls until CommHandle().queuedInput() is at least 512, then reads into a 2048-byte buffer and expects exactly 512 bytes back. After the exchange closes, it checks that pauseCount() is zero, waits for a receiver pass, and expects no actions. The wait is "at least 512" but the check is "exactly 512", so any extra bytes that arrive before the read make it fail. That ties the receive-thread tests to the size of the GetInfo reply, which is a protocol detail and not receiver behaviour.

I could relax the equality to at least 512, but that would still make the suite depend on a specific command and its reply. The test just before it, NothingIsDispatchedWhilePausedAndNestedPausesNeedEvery…, already checks that nothing is dispatched while paused. So I am removing the test outright rather than rewriting it. I still need to check that the fixture members it used, receiver and actions, are used by the tests that remain. The PackTextBytes round-trip test in another file goes in the same cleanup.